The time readout and the spread-and-rates readout get new text with every reading. As plain labels, these constant updates probably make the window redo its layout and nudge nearby controls. Both should behave as steady live readouts, keeping their object names, accessible name and frame styling.

Right now `timeReadout` comes from the generic `label(central, "Label1_0")` helper, and `derivedReadout` is a bare `QLabel` named "derivedReadout" with the accessible name "Spread and rates". Both get new text on every reading. I think the trouble is that an ordinary QLabel treats each text change as a possible size change and asks its layout to recompute. That is fine for static captions but wrong for values that change several times a second.

I'd rather not patch this at each place text is set. Instead I'll give both widgets one small `ReadoutLabel` subclass and include its header in both source files. Object names, alignment, frame shape and shadow are all set after construction as before. The member declarations probably also need the new type, and `timeReadout` now needs `setObjectName` called directly because it no longer goes through `label()`. A test should check that the object names and accessible name are unchanged and that repeated text updates leave the geometry of neighbouring widgets alone.